COPY REPLACING and REPLACE with partial-word tags such as ==:PFX:== or ==::== do not behave as real programs need. The text around a tag has to join with whatever replaces it into a single text word. That must also hold when the tag is replaced by nothing. Copybooks written as "01 :PFX:-A::." with "==::== BY ====" should give XX-A, and ":PFX:-A::-VAR0" should give XX-A-VAR0. An emptied tag must leave no gap, but a blank in the source around it must still separate words. No messages should appear. Real CICS/DB2 applications use these naming conventions, and their programs must parse and round-trip.

In the copy replacing tests, the cases so far probably cover whole-word and pseudo-text replacement but do not pin down partial-word tags. The case that breaks is a tag replaced by nothing. The pieces on either side, like "-A" after ":PFX:" and the "-VAR0" after "::", have to come back as one text word. An empty replacement must not split the word, which the lexer may be doing now. It must also not glue across a blank that the source really has. So "A ::B" stays two words, A and B, and "C:: D" stays C and D.

I want one table-driven test that reads the text words through DovLexer::GetTextWord and writes them out separated by blanks. It skips the separator codes SEP_REPLACE, SEP_INLINED_COPY and SEP_COPY_EOF, and shows SEP_DOT as ".". Comparing a single string keeps each case readable.

The cases I need are these:
- a prefix tag together with an emptied tag in the same words;
- tags at the start and at the end of a word, including ":S:FLD-:P:", which gives FLD-W, and ":P:-MID:S:-END", which gives W-MID-END;
- source blanks next to an emptied tag;
- a text of two tags with a blank between them, ==:A: :B:== BY ====, applied to "R-:A: :B:-S". The whole match vanishes and leaves "R--S". That shows the blank inside the matched text is consumed with it, and the remaining pieces join.
- the REPLACE statement, not only COPY, since both run on the same replacing path.

Each case clears the messages and expects none. It prints the first message on failure, and closes the input before the next case.

Other coverage belongs alongside this. The real-program fixtures should get a TAGS.cpy case that uses XX-A-VAR0 in the procedure division, so parsing and print-from-source round trips are exercised end to end. Those fixtures are also gaining byte-order-mark and CR-only layouts, and they now compare bytes exactly rather than after dropping carriage returns. I still need to check how the lexer handles an empty replacement next to a partial word. The fix will probably lie there: joining the remaining fragments of a word when a tag turns empty, and keeping a real blank as a separator.